When a sound fails to load, the game shows only a bare "---" error with no hint of which file failed or why. A missing file, a damaged WAVE file and samples the device cannot play all look the same. Each failure should name the file and give its cause.

Today ReadWaveFile returns only a bool. When fopen fails it returns through Finish(false, wave), and when ReadWave rejects the data it does the same. So LoadSound knows that something failed but not what, and it shows "---". Three cases end up as that one report: a path too long for the buffer, a read that fails, and a handle that CreateSound refuses. I want ReadWaveFile to hand back a reason. I considered changing its signature, but existing callers of the two-argument form would all need edits. So I add an overload that fills a std::string. The old form calls the new one and throws the reason away.

On an open failure I read std::strerror(errno) straight after fopen, before anything else can overwrite errno, so I need <cerrno>. When ReadWave fails it does not say where, so the reason is one general phrase about a damaged or cut-short WAVE file. LoadSound then gives each case its own text, and StartSoundDevice uses a StartAudio form that reports a reason, which needs checking in the audio code. Tests should cover three things: a missing path gives a non-empty reason, a truncated file gives the WAVE phrase, and a good file still loads through both forms.